When a box saying a trip was not kept is raised while a modal box is still standing, the day's watcher records it only once it actually opens. The moment it was said is lost, so any later check that compares loss boxes against the time of a missed trip sees it late. The watcher should record such a box at the moment it was said, even if it waits behind another box. It should also report that the box is waiting. A box withdrawn before it ever shows should count as never said.

Today `ProgramDay::watch()` walks the new entries in `reporter.boxes` from `boxesSeen_` onward. For each one that `lossBox` recognises, it pushes `dayMs()` into `lossBoxesAt_`. That is the time the box opened, not the time it was said. When a modal box is standing, the reporter holds later boxes in `reporter.queued()`, so a loss box said during that time gets stamped however long afterwards the first box is dismissed. The fix is to scan the queue on every watch and remember the first `dayMs()` at which each loss-box text appears there. I also `tell` that it waits. When that text later turns up in `reporter.boxes`, I use the remembered time instead of now and drop the entry. I key by text in a map; the alternative would be to track queued entries by index, but nothing in the queue gives me a stable identity other than the text. I will add `lossQueuedAt_` next to `lossBoxesAt_` and reword the latter's comment from "opened" to "was said".

Some edge cases follow. A queued box can be withdrawn before showing because its word no longer holds. After handling shown boxes, I erase any remembered text that is no longer in the queue, so it is neither counted nor left to stamp a later, unrelated box with the same text. Two identical loss texts queued at once would share one remembered time, which only the first to show uses, while the second is stamped anew; I accept that. A test should queue a loss box behind a modal one, advance time, dismiss the modal, and check that the recorded time is when it was queued. It should also check that a withdrawn queued box leaves nothing in `lossBoxesAt_`.